Loading a large tag file is slowed by how the letter block is set up. Allocating it with new seqan::Rna5[letters] initialises every letter on one thread before the parallel parse runs, so the whole block is first touched from a single thread. The block should instead be reserved but left unwritten, so the threads that fill it touch its pages first. Freeing everything at the end of a run should also be able to use more than one thread.

Today the loader adds up the letters over all chunks and calls new seqan::Rna5[letters]. That default-initialises the whole array on the calling thread before prefault_in_chunks and the per-chunk parse run, so a big block's pages are first touched by one thread. I want raw storage instead. An allocation function returns a unique_ptr with a custom deleter that releases the raw block, and tag_table::letter_blocks becomes a vector of that type. Because the letters are no longer constructed, parse_chunk has to create each one with placement new before it sets value. Writing straight into unconstructed objects would be wrong.

The header comment for free_all_structures now says it works on up to two of thread_count threads. So it takes a thread count, and run_stages passes r.thread_count. In this test I build the block through allocate_letter_store too, and placement-new all 8 letters so the block holds real objects, just as the loader leaves it. I call free_all_structures(state, 2). The test should still check that the tables and stores come out empty and that the counters keep their values.